Every GUI test class starts and tears down a fresh program by hand. Each one keeps a pointer to the program and writes the same initTestCase/cleanupTestCase pair, and each builds paths in the temporary home through m_program->home.filePath. The Chinese glyph test does exactly this. This boilerplate is copied across many test files and drifts between them. The wanted outcome is that the glyph test gets its fresh program and home paths from a shared test base. It should then hold only its own cases and behave as it does now.

Today TestChineseGlyphs is a plain QObject. It owns a std::unique_ptr to apptest::FreshProgram, creates it in initTestCase with the default constructor and resets it in cleanupTestCase. Its two lesson-opening cases write their .kvl files through m_program->home.filePath. The other GUI tests carry the same lifecycle with small variations. Some pass false to FreshProgram, some show the main window, and some set a program folder. A shared base in support/ProgramTestCase.h that starts and stops the program, described by a Start value, removes that duplication. Writing a helper function per file would leave the lifecycle slots copied everywhere. A base class can own them once and offer hooks where a test needs more.

For this file the move is simple. I include ProgramTestCase.h instead of AppTestSupport.h and derive from apptest::ProgramTestCase. I drop the member and the two lifecycle slots, and replace the home.filePath calls with homePath. The test relied on FreshProgram's default construction and never showed the window or set a program folder. So I do not override start(), and I assume the base's default Start matches the old default. That needs a check in the base, since other tests override start() with firstActivationDone = false to get what FreshProgram(false) gave them. No programStarted or caseStarting hook is needed here.

The data-driven charactersPane cases and the tones case should still pass unchanged. They still open lessons through apptest::store() and openLessonFiles(OpenMode::SessionFiles). If they fail, the base sets up the program differently from what this test relied on.